Several tests build their demo data by hand. Each repeats the same steps: make a workspace, fill in demo options for its directory and a part count, and write the demo. The copies drift and hide what each test actually depends on. Setting up a demo workspace should take one readable line.

Right now AReaderDoesNotBlockTheRunAndSeesConsistentData creates a Workspace, fills demo::DemoOptions with workspace.Path("") and parts = 3000, then calls demo::WriteDemo. The window tests repeat the same five lines with 1100 parts. I'm replacing this with a DemoWorkspace that owns the Workspace and writes the demo when it is constructed. Its arguments are a product code ("P.64 (Bar)"), the part count and a second number, 20000. The tests keep using their existing calls by binding a const Workspace& to demo.workspace. That means workspace.product() and workspace.priceList() need to be callable through a const reference, and I still have to check that. I'm doing it as a helper type rather than a fixture method because the database-in-use test is a plain TEST and the window tests are a fixture, so both can share it.

I also need to confirm that the values DemoWorkspace passes to the writer keep the generated data equivalent to what WriteDemo produced before. If they don't, the sum/count comparison in the reader test could change. Until I've checked that, I can't be sure the equivalence holds. On the window side, the repeated path-box setup becomes UseFiles. The failure test builds its own files and only gets UseFiles. The existing assertions stay unchanged and serve as the check.